A file slot's host path lives in FileSlot, but its fopen mode sits in a separate parallel array on Machine. Both describe the same open stream, and each must be kept in step whenever a slot is opened, closed or cleared. Keep everything about an open file in one place, so a save state can still name the file and reopen it.

Today FileSlot holds inUse, the stream, the host path and writeFailed. A second struct, FileOrigin, repeats the path and adds the mode, and Machine keeps it in a fileOrigins array of the same size, kFileSlots. So the path is stored twice, and any code that opens, closes or resets a slot has to touch two arrays. If one is missed, the save-state path and the user-facing path can disagree. Merging the mode into FileSlot and dropping FileOrigin and fileOrigins removes the duplicate. Moving the path into FileOrigin instead would still leave two arrays to keep in step.

I place mode after writeFailed. That way, existing aggregate initializers that list the first four members need no fifth member appended, though I'm adding it explicitly. The known initializers are the test ones that set files[...] to {true, stream, path, false}, which become {…, "wb"} or {…, ""}. Every reader and writer of fileOrigins, probably the file-open opcode and the save-state code, still needs a look so they use files[i].mode and files[i].path. Reset should clear the mode along with the rest of the slot. A test should pin that a save state keeps both the path and the mode.